The "blocks play like their samples one by one" tests for the echo, chorus and EQ effects each repeat the same setup. Every test applies its starting settings, builds two fresh processors, settles them, and steps through the setting changes with its own local struct and lambda. That copy-paste makes the tests long and easy to let drift apart. Each test should say only what is special to it: its starting settings, its stages of changes, its layout, and how to settle the processor. The checks themselves must stay exactly as strict as they are now.

Today each BlocksPlayLikeTheirSamplesOneByOne test declares a local Change struct holding an id and a value. Inside its stereo or row loop it sets every start parameter through testsupport::setParameter, makes two fresh processors with make_unique over &p->pluginParameters, and settles both. It then calls expectBlocksPlayLikeSingleSamples with both processors, the stereo flag, the stage count and a lambda that applies stages[stage]. The comments explain why the processors must be fresh: the filters keep their past across a prepare, so both need to start alike. The echo test also passes a tolerance of 120.0. Besides their settings and stages, only the effect type, the settle call, that tolerance and echo's ping-pong rows actually differ between the three tests.

I want the shared helper to take the processor type as a template argument, along with the plugin, a start change set, a vector of stage change sets, the stereo flag, a settle callback and an optional tolerance. The helper then applies the start settings, builds and settles both processors, and applies the stages, with the count taken from the vector's size. A shared Changes type replaces the per-test struct, and stages becomes a std::vector<Changes> instead of a C array. I pass settle as a callback because EQ's settle needs rate and the others don't. Folding it into a type trait would hide that difference.

Echo still sets echoPingPong per row before calling, which is fine as long as the helper only touches the parameters in start. Someone should check that the helper keeps the "fresh ones" reasoning as a comment. I also need to confirm that the default tolerance matches what chorus and EQ used before. The helper and the Changes type go in the shared test support, and the existing tests are what pin down that behaviour is unchanged.